When a script client is deleted from inside its own callback, the detached receive thread can outlive the client. That thread can keep delivering user callbacks, writing log records into user sinks, or trying to re-arm a read. After shutdown starts, none of the user's code should run. Reads should also be armed only when none is pending.

Today shutdown() sets stopping_ and clears logined_, takes down the current link, and resets work_ so run() can return. The user's hooks stay installed, though. If the client is destroyed from its own callback, the receive thread keeps running past its owner, and anything it does next still reaches the user. That includes the "Pause morv_script recv polling..." record from stopReading and the error record in startReading, which fires when stopping_ is set. I'll clear the hooks in shutdown() by swapping in a default ScriptHooks through updateHooks. That way no record and no callback goes out afterwards, however the thread is unwinding. I prefer this over guarding every call site, because one reset covers them all. For completeness, I'll also make startReading return -1 early on stopping_ without logging, and make stopReading skip its log once stopping.

Tests should pin down three things. First, a client deleted from its callback, with a second line pending, gets exactly one callback and no further records, and no sleep is needed before the recorder goes away. Second, start and pause logs alternate, which means a read is armed only when none is pending. Third, reconnect waits until the service has seen the disconnect.